The window has no toolbar, no keyboard shortcuts and almost nothing in the "文件(F)" menu beyond opening a file. Users want to save a report, re-run the analysis, copy, export, find, go to an address, switch pages, exit and reopen recent files from buttons, keys and menu items.

Today the MenuCommand enum ends at kCmdCopyStructureRow, and kCmdLast points at it. The static_assert keeps every command id from kCmdOpen through kCmdLast within 20000 to 20049. Every action the toolbar, the accelerators and the extended "文件(F)" menu will send needs its own id in this same range, so that one WM_COMMAND dispatch handles a button, a key and a menu item alike. For the recent-files list I reserve one contiguous block of eight ids, from kCmdRecentFirst to kCmdRecentLast. The handler can then get the list index by subtracting kCmdRecentFirst and does not need eight separate enumerators.

I move kCmdLast to kCmdRecentLast so the static_assert still guards the upper bound, and the range probably still fits under 20050. That needs checking against the actual value of kCmdOpen. Beyond this enum, the toolbar buttons, the accelerator table (Ctrl+S, F5, Ctrl+C, Ctrl+F, Ctrl+G, Ctrl+Tab, Ctrl+Shift+Tab), the menu items, the recent-file persistence and the dispatch all still need writing. A test should pin down that each id maps to the intended action and that recent index 7 resolves correctly.